The ledger window opens its dialogs by reaching into them. It sets public fields such as BookId, RecordId and Description, or calls a fill routine with seven loose strings, and then runs exec(). The text for the detail dialog's banner, including the Chinese labels for total, received or paid, and outstanding, is also built inside the ledger frame. Every caller has to remember which fields to set, so a missed one leaves stale state behind. Each dialog should take what it needs from the book id or the record in one call. The caller should not be able to leave it half-prepared.

Today the new-income and new-expense buttons assign `BookId` on the dialog and then call `exec()`. The details button copies `currentRecord()` and builds a `Description` string from the record's category, summary and totals, along with its date. It sets `RecordId` to `r.id` and composes a window title like "编号…的…记录明细" before calling `exec()`. The edit button passes `r.id` and six other fields positionally to `fill`, and the expense branch passes the `expenseTotal`, `paid` and `payable` columns instead of the income ones. The ledger frame holds knowledge that belongs to the dialogs. A comment warns that detail lines must never be filed under an earlier record, which shows how easy it is to leave stale state.

I want each dialog to own its preparation. The new-entry dialogs take a book id and the details and edit dialogs take a `Record`, so the frame makes one call per button. The description format, including the empty case for a category that is neither income nor expense, moves into the details dialog. There it can write straight into its label instead of a public field. I prefer a single open-and-run call over separate prepare and exec calls from the frame, so a caller cannot skip the setup. A separate prepare step without exec is still useful for tests, which can then inspect the state without a modal loop. The frame still chooses between the edit dialogs by `r.category`, and it keeps the empty-list guard.

The public fields become read accessors such as `recordId()` and `bookId()`, so the tests that read `Description`, `RecordId` and `BookId` must move to those accessors or to the `bsSkinStdLabel1` label. The fixture that opened dialogs by setting fields needs the same change. A test should put stale state in the details dialog first, then open it for a new record. It should check that the label text, record id and title reflect only the new record. For edit, only the dialog that matches the record's kind should receive the id.